The test support code for the reference erosion carries leftovers: this header still declares a border-pixel helper that the tests apparently no longer need, and its opening comment reads awkwardly. Trim it to what is actually used, so the reference stays small and easy to trust.

This header holds the ring-by-ring erosion, one full grid scan per ring, which serves as the literal reference the library's erosion is checked against. It also declares FindBorderPixels, which clears a result vector and fills it with cells below a threshold that have an eight-neighbour at or above it. That declaration looks like a leftover. The erosion entry point below it is documented on its own terms, so the helper probably no longer needs to be public. I want to drop the declaration rather than keep an unused API in test support.

Before removing it, I need to search the tests and benchmarks for callers, and check whether its definition can go too or should become file-local. The `<vector>` include stays because the erosion still deals in pixel vectors. I also want to reword the opening comment so it reads more smoothly while saying the same thing. Behaviour must not change, so the existing erosion comparisons should build and pass as they do now.